Many downloads at once are slow on Windows. Today the transfer worker hands libcurl its whole set of transfers on every wake, and libcurl then looks at every transfer's socket, each time. With many transfers in flight that per-event cost grows with the count, which is why the in-flight limit is held at 32 on Windows and not at the per-connection stream count. I want each wake to cost only what is actually ready, so that Windows can run as many transfers at once as other platforms. Cancels, retries and shutdown must behave as they do now.

Right now `Loop` in `TransferPool` adds incoming transfers, calls `curl_multi_perform`, collects finished ones, runs `CheckClocks`, and then sleeps in `curl_multi_poll` for up to `kWorkerTickMs`. Callers who add, cancel or stop reach the worker through `curl_multi_wakeup`. Every pass through the loop, whether a socket, a wakeup or the tick woke it, makes libcurl walk all running transfers and poll all their sockets. `CheckClocks` also runs on every pass. The comment next to `kMaxTransfersInFlight` says that on Windows this cost is larger than what extra parallelism saves, so that platform is capped at 32.

The fix is to let libcurl say which sockets it cares about and when it next needs a timeout, and then wait on exactly those myself. For that I set `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`, both with the pool as user data, and drive libcurl with `curl_multi_socket_action`. The static `OnSocket` keeps a map from socket to `CURL_POLL_*` and erases the entry on `CURL_POLL_REMOVE`. `OnTimer` stores a deadline, or clears it when it gets -1. Both callbacks only run inside libcurl calls made on the worker thread, so that map and that deadline belong to the worker and need no lock. The code could keep `curl_multi_poll` and add only the callbacks, but that call still goes through every handle. Doing the waiting myself, through the `SocketWaiter` in net/socket_wait.h, is what removes the per-transfer scan. The same waiter's `Wake` takes the place of `curl_multi_wakeup` in add, cancel and stop.

Inside the loop, the timeout action fires only when the stored deadline has passed, and it clears the deadline before calling `Act` with `CURL_SOCKET_TIMEOUT`. Ready sockets go back to libcurl with `CURL_CSELECT_IN`, `CURL_CSELECT_OUT` and `CURL_CSELECT_ERR` derived from the read, write and error flags. Any `CURLMcode` other than OK goes to `FailRunning`, as before. `CheckClocks` should not run on every socket event any more, or some of the saving is gone again. It runs once per tick, and it also runs at once when `Wait` reports a caller wake, so a cancel still takes effect without waiting out a tick.

The sleep has to end at the earliest of three points: libcurl's deadline, the next clock check, and the earliest `retry_at` among `delayed_`. I round up to whole milliseconds and clamp to the range 0 to `kWorkerTickMs`. That way a past deadline doesn't turn negative, and no sleep runs past the old tick length. When no socket is watched and libcurl has no deadline, the worker still wakes every tick, same as today.

Lifecycle needs changes too. `EnsureWorker` creates the waiter first, and treats an unusable waiter the same as a failed `curl_multi_init`. It also drops the waiter if the thread won't start. Shutdown clears the watched map, the deadline and the waiter once the thread has joined, so a later restart begins clean and no old socket handles are left over. After that the Windows-only cap in the other header can go, and `kMaxTransfersInFlight` becomes `kMaxStreamsPerConnection` on every platform.

Tests should pin these down. Many parallel transfers complete with correct bodies. A cancel returns promptly while a transfer is blocked on the network. A retry starts close to its `retry_at` and not a tick late. A transfer that only libcurl's timer moves forward, such as a connect timeout, still fails on time. Stop followed by a new request brings the worker back up and works.